The program icon has only two sizes today, 32 and 64 pixels, so the 16-pixel title bar and any other small spot get a picture scaled down from a larger one, which looks blurry. Each size the icon offers should be drawn by hand for its own pixel grid, including 16 pixels, and the window icon should carry exactly those drawings without resampling. The About box should still show the 32-pixel picture. A test should fail if any size is missing, is scaled, or differs from its drawing.

Right now ProgramIcon builds the window icon from a single picture named "mainicon" through AddPicture, and the layout test only checks that availableSizes() is 32×32 and 64×64. Nothing is drawn at 16 pixels, so the title bar downscales, and the test pins down sizes but not pixels. I want one hand-drawn PNG per size, koberlin-N.png under :/pictures/, and ProgramIcon adding each one with addPixmap after reading it with ReadPng. The list of sizes should live in one place, kProgramIconSizes in the pictures header, so the code that builds the icon and the test both loop over it instead of each keeping its own copy. I'm moving that header to ui/pictures/pictures.h alongside the images, which means updating the includes in about, form1 and the test.

The test walks through kProgramIconSizes. For each size it asks the icon for a pixmap at exactly that size with device pixel ratio 1.0 and compares it to the resource PNG converted to ARGB32_Premultiplied, which is probably the format the pixmap comes back in. An exact match shows the drawing is returned as-is rather than rescaled from another size. After that, availableSizes() should equal the sizes in the same order. The About box check stays as it is: a 32×32 device-independent pixmap identical to the window icon's 32-pixel picture.

While I'm here I'll rename things to snake_case with a trailing underscore for members (ui_, main_window, button_text, text_on_opening) so these files match the project's naming style.